The callback setters for element, document, character and special-character handlers install process-wide handlers. Two parsers in one process cannot use different handlers, and tests have to reset the handlers to null afterwards so they don't leak into later tests. Handlers should belong to a single parse instead.

Today ozSetElementHandler, ozSetDocumentHandler, ozSetCharHandler and ozSetSpecialCharHandler take only the function pointer. The handler is therefore shared state outside any ozParseState. That is why this test clears the char and special-char handlers with nullptr once it finishes, and the Title fixture's TearDown and printTitle clear the char handler. Forgetting that step would let a later test run with a stale callback. The fix is to store the handlers in ozParseState and have each setter take the state pointer as its first argument. The dispatch code will then read from the state it is handed. I could instead keep the globals and add save/restore helpers, but that still couples parses to one another. The handlers belong to the parse.

Every caller changes: the conversion entry point, the fixture walker, and the title helpers. In the walker the handlers must be set after the ozParseState is declared. Whether ozInitParser resets the handler fields still needs a look, since it would wipe anything set before it. In this test the setters run after ozInitParser, so that is fine here. printTitle can receive a null ps, so it should guard its setter calls. The reset lines in this test and in TearDown can go. A test should pin down that handlers set on one state do not fire during a parse with another state.